When a soldier reloads, the reload sound does not come from where he stands. A soldier off to one side of the viewer should be heard on that side, as other positional sounds are, but the reload does not pan with the soldier's position. In a fight the player uses sound to judge where enemies are and when they are reloading, so this cue needs to come from the soldier's position in the world. I want the reload sound to play from the reloading soldier's position, and a test that keeps it that way.

The reload sound set belongs to the weapon. It is loaded against the weapon's own sound object in object mode and looked up through the weapon's sound table under SOUND_RELOAD. What matters is which source plays it when `StartReload` begins a reload. The soldier has his own `sound` source, which can get an audio path and a position. My guess is that the reload is played through the weapon's source, or with no spatial placement at all, so it never picks up the soldier's position. I need to confirm that in the reload path before I change it.

The fix I prefer is for the reload to play on the soldier's own source. I considered giving the weapon's source a position and keeping it in sync with its carrier every frame. That adds a second source to maintain, and it can drift from the soldier's position. The soldier's source is already where he stands, so using it keeps one source of truth.

The test has to prove the sound is spatial, not just that it plays. It writes a short wave file to `sound/reload.wav` and switches to the loopback audio device so it can read the rendered output. It puts the viewer at the origin. The viewer looks along +z, so a soldier at x = 10 is on the right. The test creates the soldier's audio path and positions his source there. It gives the rifle a table whose reload set holds that sound, and it gives the rifle a loaded magazine so that `StartReload` actually starts a reload. It then asserts that `reloading` is set.

After rendering 2048 stereo frames, the test sums the energy in each channel. It expects some energy on the right and more than four times as much on the right as on the left. The ratio leaves room for a panning law that still leaks a little into the far channel, while still failing if the sound is centred or on the wrong side. The test must also clean up by calling `SoundShutdown` and setting the device back to `System`, so later tests do not inherit the loopback device. The extra includes for sound, the player view, audio, files and wave bytes are needed for these steps.